When a telescope with a finite object distance is optimized with DLS, the run asks the user for the entrance pupil again while it prints its system data lines. The run is not on the window's thread, so it must not ask anything. It should reuse the entrance pupil the user has already given.

In Dls::start the run copies m_ and passes that copy to systemreport to print the header. For a telescope whose object is not at infinity, computing first-order data calls the model's askentrpupil callback. Because the copy keeps whatever callback m_ carries, the run can pop a question from a worker thread. Clearing the callback would probably make the first-order computation fail or take some default. The simplest fix is to set the copy's askentrpupil to a lambda that returns m_.entrpupil, captured by value. The run then answers with the value already given, and m_ itself is not touched. Other places in the run that compute first-order data on their own copies may still need a look.

The test builds KEPLER from the sample lenses and checks that it has no calcerror. It sets objinf to 'N' with a finite objdist and entrpupil 0.5, and installs a counting askentrpupil. It runs dlsoptimize on one thread with maxiter 2, then expects the status not to be cancelled and the counter to stay at zero.